Today every gauge's session is handed the speed brake's two variables, 324 and 326, whether or not the module uses them. So trim.gau, which never names them, accepts a lever position and lists 324 and 326 among its variables. Error messages also show bare token numbers, which are hard to read. I want the host model's variables to belong only to gauges that name one of them. Variables should appear by name as well as token, in messages, the event log and the help text.

The session-knowledge test for trim currently expects trim's known variables to include 324 with no range and 326 with the lever's 0 to 16382 range, alongside the drum's 700 and 701/702. That is because the host adds the speed brake's tokens to every session. The range-checking cases follow from this. Trim rejects 326 at 16383 as out of range rather than as unknown, and its unknown-token message lists 324 and 326. I am moving to a host model described as data, where a group of variables attaches to a gauge only when the gauge's records name one of that group's variables. Quandel's records name 326, so the speed brake group attaches there. Trim names none of them, so its sessions see only 700 through 703.

Attaching per group fits better than filtering single tokens. Once quandel names 326, it also gets 324 (ArmFlag). That matches the existing quandel list of 318, 324, 326. The model also carries names, so messages should spell tokens with them. An example is "variable 318 StripOffset takes values from -16384 to 16384, not -16385". When a token is unknown to the gauge but has a name in the model, the message should still give that name: trim's 326 becomes "unknown host variable token 326 LeverPosition". Token 700 has no model name, so its number stays bare.

In this test file I drop 324 and 326 from trimAxes, explaining why in a comment, and rewrite the message expectations. Elsewhere, the help table, the view server's 400 messages, the event log's var lines and the user-variable check all need the name form. The tests should pin down that trim rejects 326 as unknown and that the quandel lists still carry all three names.